The codebase mixes naming conventions for class data members. Some classes give them an `m_` prefix, such as the X11 window list and its session helper, the X11 test client, the Windows instance mutex and the Weston test server. Others use plain names. The maintainer wants one convention: plain member names with no prefix, as other classes already use. A single style makes the code easier to read and review. Behaviour must stay exactly the same. This is a rename only, with no functional change.

In this file the private `XSession` helper holds `m_display` and `m_previousHandler`. Its constructor opens the display and installs `IgnoreXError`. Its destructor closes the display if one was opened and then restores the previous handler. `CX11WindowList` keeps an optional `m_displayName`, which is filled either from `SessionDisplay()` or from a constructor argument. `TopLevelWindows` and `RequestClose` both return early when the name is empty or the connection failed. None of that logic changes. Only the identifiers do.

Dropping the prefix in `XSession` has a catch. A member named `display` would clash with the existing `display()` accessor, which callers like `x.display()` rely on. So I'll call the pointer `connection` and keep the accessor's name. `m_previousHandler` can simply become `previousHandler`. In `CX11WindowList`, the member becomes `displayName`, but the second constructor's parameter is already called `displayName`, and the initializer `displayName(std::move(displayName))` would be confusing to read. I'll rename the parameter to `name`.

The same shadowing problem shows up elsewhere, and I'll resolve it the same way. The header's `m_displayName` declaration has to change alongside the source. In the X11 test client, `m_display` and `m_closeRequests` become `display` and `closeRequests`. In `CInstanceMutex`, the constructor parameter becomes `instanceName`, and the local `HANDLE mutex` becomes `created` so it doesn't hide the member `mutex`. In the Weston server, the local `pid` in `Screenshot` becomes `shooter`. In the search thread, parameters that shadowed members get renamed, so the `this->` qualifiers can go. The member definitions and other uses in those files, not only the header lines, probably need the same rename, and I'll check that they do.

No new test is needed. The existing X11 window list tests and the build itself should confirm that nothing changed. Any leftover `m_` reference would fail to compile.